A child who cannot use a mouse has no way to move the pointer or click in Pictoria. There should be a mode, chosen on the command line or in the settings file, where the arrow keys and keypad move the pointer and Space or Return press its button.

ReadSwitches takes --scale, --lock and --kiosk, each at most once and in any order, and marks anything else as not understood. So a keyboard-pointer mode needs its own switch here, --keyboard-pointer, which must also follow the at-most-once rule. The setting itself belongs in Settings as a boolean read by the settings file's key table. At startup the shell ORs the switch with the setting, the way it already does for kiosk, and hands the result to the platform layer. The message loop then passes each message through a filter before dispatching it, and the filter can swallow arrow and keypad keys.

The switch follows the existing pattern: one more strcmp branch guarded by !line.keyboardPointer. That guard makes a second copy fall through to the not-understood path, so duplicates fail just as they do for --lock and --kiosk. The header comment needs the new switch too, along with the usage text and the program's comment. The command-line test should pin down several cases: the switch is dropped before checking the --scale pairing, a count above one makes the line not plain, and keyboardPointer is set exactly when the line is plain and has one copy.